Querying a recording currently throws away the 244-byte block that the library fills in. Callers, tests in particular, cannot see what it holds. The block appears to carry things like duration and group count. The query result should keep the block so tests can check its contents alongside the description, the counts and the counts text.

Right now QueryRecording declares block244 and block40 as local arrays. It passes them to TatQueryRecording, or to TatQueryRecordingAt when an index is given. Then it returns only ok, desc, count0, count1 and counts inside RecordingInfo. Whatever the library writes into the 244-byte block is lost when the function returns. The simplest fix is to make block244 a member of RecordingInfo and pass r.block244 to both calls. The two call branches have to stay symmetric so the indexed query also fills it. Nobody needs block40 yet, so I'll leave it as a local.

The member is uninitialized, unlike counts. That is fine as long as the library writes all 244 bytes. If it only writes some, a test counting zeros could pick up garbage, so it may be worth checking how much the library actually fills. The test should pin down the first two little-endian words, which probably hold duration and group count, and check that the remaining 236 bytes are zero. In the same test I also want to assert the desc fields for version, cameras, sound format and group size.